Right now the mission editor can only change the mission header through an undoable step. The objective tables, weather, palette, briefings and the full set of nav point records cannot be swapped as single undoable edits. Their dialogs need a way to commit each of these parts as one step that undo and redo restore exactly. Nav point markers in the workspace have to stay in line with whatever records are put in place.

Today MissionEditor has applyHeader, which writes document_->header and sends headerChanged. The listener has no notice for tables, weather, palette or briefings, so views cannot react to those parts. I'll add an apply method for each part, each writing its document field and calling one new listener hook. I'll also drop weather from the headerChanged comment. The undoable commands in DocumentCommands will call these methods, and I still need to check those commands.

Nav points are harder. The markers are workspace positions that can drift from the records after a move, and loadPositions rebuilds them inline from the records. I'll move that loop into a free function, markersFromRecords, so it can be reused when new records come in. A command has to put back the markers exactly as they were, not redo them from the old records. So navPoints() returns the stars together with the markers, and applyNavPoints restores both. It first clears a nav point selection, because the selected index might no longer exist, and then sends navPointsChanged. The test should check that each change notifies once, that undo brings back the document equal to before and clears the modified state, and that undoing a replace restores a marker the user moved.